The per-jurisdiction tax rounding lives as a file-local helper inside the dialog code. Its rule is to multiply amount by rate, add half a cent, truncate, and give nothing when the product falls outside 64-bit range or is not a number. Because the helper is private to the dialog, nothing else can reuse that rule and it cannot be tested on its own. The rounding should live in the shared support code under one definition, with the dialog showing exactly the same cents as it does now.

Today CentsOf sits in the dialog file's anonymous helpers next to AmountFromText. It takes a double amount and a float rate, widens the rate to double, and computes dAmount * rate + 0.5. It returns std::nullopt unless that value is strictly between -2^63 and 2^63, and that check also rejects NaN. Otherwise it truncates toward zero into an int64. ApplyAmount calls it three times, for CityRate, CountyRate and StateRate, and only when dAmount is greater than 0.005. If any of the three results is empty, it clears the total, city, county and state fields.

I plan to move the function as it is into a support header, which I'm calling tax_cents.h, named TaxCents. The dialog then includes that header and calls TaxCents in place of the local helper. I'm not rewriting the rounding. For example, switching to std::llround would round negatives away from zero and change how NaN and out-of-range values are handled. This step should only relocate the rule, keeping the same float-to-double widening, the same strict bounds using the exact 2^63 literal, and the same truncation. The new header and its source file still have to be created and added to the build, and their includes (optional, cstdint) need a look. The explanatory comment should go with the function.

A test should fix the behaviour in place. It should cover a case that rounds half a cent up, such as an amount whose product ends in exactly .5. It should check a huge exponent amount like 9e99999, which reads as infinity, and a NaN rate, and expect nullopt for both. It should check values just inside and at the ±2^63 bounds, and a negative product, which truncates toward zero.